The run's progress total and the reader's own line count are computed by two separate copies of the same rule, one in the main window's progress code and one in the reading thread. They already differ on guards and on how speed-up and divisor are applied, so the estimate can drift from the lines actually produced. One shared definition is wanted.

Today RecordingLineEstimate in RunProgress divides the data length by fftSize and by BytesPerPair, halves for two I/Q channels, and scales by speed-up and divisor, each clamped to at least 1. It also returns 0 for a zero fftSize or an unknown sample width. The anonymous LineCount in ReadDataThread hard-codes 0.25, 1/6 and 0.125 per width and saturates the speed-up multiply. It has no fftSize guard and no clamp on the divisor. The progress bar's total and numberOfLines come from these two paths, so any drift shows up as a bar that stops short or overshoots.

I'll move a single RecordingLineCount into a processing-level header so both the thread and OpenFiles can call it. The thread then uses it in PrepareRecording, and the estimate is deleted from RunProgress along with its ReaderHelpers include. Keeping it in RunProgress would make the reader depend on a mainwindow module, which is the wrong direction. The existing test table moves to the new name unchanged. It should still pin 238/158/119 lines for 16/24/32 bits, halving for two pairs, speed-up and divisor truncation, zero for 8 and 0 bits, and zero for a zero fftSize.